The tests for dashboard page generation have grown into many near-duplicate tests. The success, browser-opening, unwritable-output and failing-browser runs each rebuild the same setup and repeat the same log, message and file checks in slightly different forms. Progress reporting and a failure half-way through are also split across two tests with two almost identical reporter doubles. I want these tests reorganised so each scenario is one case in a shared table, checked the same way every time. The coverage must not shrink, and adding a new scenario should only take one more row.

Today the run tests are spread out. WritesTheSamePageAndLogsThreeLines covers a plain success. OpensTheBrowserAfterItsLogLine covers opening the browser. UnwritableOutputFailsAndReportsUnlessSilent loops over silent on its own. FailingBrowserAfterThePageWasWritten checks a browser error. Each one spells out its own expected log vector and its own reporter checks. Some cases check the sorted order of blocks and some do not, and some check the written page and some do not. ReportsProgressOfTheSelectedBlocks and FailureHalfWayLeavesTheLastGoodPage use two reporter classes, ProgressReporter and ThrowingReporter, and each test builds its own AppContext by hand with the same eight arguments.

I want one table-driven test, LogLinesResultAndMessages. Each case gets a name, the open, silent, unwritable and browser_fails flags, and an expected error: empty means success, "*" means the system's own description, and any other text is taken as written. Every case adds the same three blocks, including the broken query "rotto". Then the same rules apply to all of them. The log starts with the start line and the "Scrittura file" line. It has "Apertura browser" only when opening was asked for and the file could be written. It ends with either the OK line or "Errore RunDashboardGeneration: " plus the error. The browser is opened only on success with open set. The blocks end up sorted as due, uno, rotto in every case. The written page equals BuildDashboardHtml and still holds "Errore query: " whenever the output is writable. The reporter gets exactly one Warning with kAppTitle unless the run succeeded or was silent.

The system description is the awkward part, because I cannot know it ahead of time. For "*" I take it from the last log line past the 31-character prefix. I clamp that offset with std::min so a short line cannot throw. I also add a separate check that a failure never comes with an empty description. If the prefix is wrong, the full log comparison fails anyway, so reading the error back from the log proves nothing by itself. SCOPED_TRACE with the case name keeps failures readable.

For progress, I would rather have one ProgressReporter that takes a fail flag and throws Error("interrotto") at block 2 than keep two classes. It also records ShowMessage text as an event, so the failing run can assert the whole order: "1/2 primo", then the error message, and no "2/2" entry. A small With(Reporter&) helper on SqliteContext builds the AppContext with the same settings, blocks, clock and browser. That removes the repeated construction. The progress test and the half-way failure test then share one setup. The first run proves the progress events and writes the good page. The second run fails and must leave that page byte-for-byte intact, with no temporary file in "out". The log must have six lines, ending with the second "Scrittura file" line and the error.

On the page side, I fold NoSelectedBlockIsFrameOnly into SelectionAndOrder. I add the inactive "spento" block first, with order 0 under DEMO, and assert that the page is only head, header and footer. After that I add the rest, so the final sorted titles begin with "spento". Smaller tidy-ups follow: a Texts alias for string vectors, std::pair tables with structured bindings instead of local Case structs, and testing::WriteBytes called with its namespace now that only one spot uses it. The PageTitle setting goes from the fixture, since nothing depends on it. I also drop the no-newline check inside the selection loop. That loses a real assertion, so I need to decide whether the exact page equality covers enough or whether that property needs its own check somewhere.

The tests should pin down, per case, the exact log lines, the boolean result, which paths the browser opened, the block order, the written content when writable, and the count and content of reporter messages. For the half-way failure, they should pin down the event order, the untouched previous page and the single file left in the output folder.